Many test files define their own identical helper that copies a Core::MemoryFile's buffer into a byte vector, and the fuzz seeds code has one more under another name. They should all share a single helper, so the copies cannot drift apart and new tests can reuse it.

This physics test header defines an inline Bytes(const Core::MemoryFile&) in namespace PhysicsTest. It takes the file's MemoryBuffer and builds a std::vector<uint8_t> from GetData() to GetData() + GetSize(). The same body is repeated in the GUI, particle, level, sprite, saved-game and sound tests. The fuzz seeds code has it as Contents. One GUI copy even takes a non-const reference, so the copies have already started to drift. I plan to move the helper into the shared test support code behind support/TestSupport_Streams.h as TestSupport::Bytes, taking a const reference.

Here I include that header and write `using TestSupport::Bytes;` inside PhysicsTest. That way SaveReference and the other callers keep calling Bytes unqualified, and no call site changes. I prefer a using-declaration over qualifying every call because it keeps each test's edit to a couple of lines.

Because this is an inline function in a header, I need to check that no other translation unit also declares a PhysicsTest::Bytes, which would clash. The fuzz Seeds::Add overload should call TestSupport::Bytes directly, and the Contents declaration in its header probably needs to go too. Since the helper's behaviour is unchanged, the existing byte-comparison tests should keep passing as they are.